The sound player's decoding helpers return bare chunk pointers, and every caller has to remember to hand each one to an owner straight away. Today each call site does this, but nothing enforces it: a new caller, or an early return added later, could leak a decoded sound, or free one without going through the player's usual cleanup. Decoded sounds should have a clear owner from the moment they are decoded, so callers cannot get ownership wrong. Playback, the default chime, the per-image cache and file playback should all behave exactly as they do now.

At the moment `DecodeAndClose`, `DecodeBytes` and `DecodeFile` in the anonymous namespace all return `Mix_Chunk*`. Each caller wraps the result itself. The constructor calls `defaultChunk_.reset(...)`, `Decode` builds a `Chunk(...)` before emplacing into `images_`, and `PlayFile` calls `fileChunk_.reset(...)`. The decoded memory is unowned until each of those calls happens, and the only thing making it correct is that every caller follows the convention.

I want the helpers to return `SdlSoundPlayer::Chunk`, the `unique_ptr` with `ChunkDeleter`, so ownership starts where `Mix_LoadWAV_RW` produces the chunk. The catch is that `Chunk` and `ChunkDeleter` are private, so free functions in the anonymous namespace cannot name them. I will move both into the public section of the class, with a short comment on the alias. I could instead turn the helpers into private static members, but that puts internal decoding details into the header. A `friend` declaration is also possible, but it is clumsy for functions in an anonymous namespace. Exposing the type costs little, since it is just a deleter and an alias.

The call sites become plain move-assignments: `defaultChunk_ = DecodeBytes(...)`, `fileChunk_ = DecodeFile(path)`, and emplacing the returned `Chunk` directly. Assigning to `fileChunk_` still destroys the previous chunk through the deleter, so replacing a file sound that is still playing should halt it, as it does now. The `nullptr` returns convert implicitly to an empty `Chunk`. The conditional in `DecodeFile` mixes `nullptr` with a `Chunk`, so I need to confirm it still compiles and yields `Chunk`. Tests should check that a failed decode, an empty path, and a size of zero or above `INT32_MAX` all give an empty chunk. They should also check that `PlayFile` falls back to `defaultChunk_`, and that replacing a file chunk releases the old one.